The command-line tool is gaining commands that look at every stage in a stage file, such as a sheet and a consistency check. Today the only way to get records is one at a time, so a save can land between reads and the result mixes two versions of the file. An oversized wrong file could also be pulled into memory. I want the whole file read as one consistent snapshot, with a cap on how large it may be.

Storage can read one record by number, and separately give a count of whole records. A per-stage loop over those calls opens the file again for each read, so an editor save can fall between two reads. My plan is one storage call that opens the file read-only, takes a single shared lock, and uses fstat to get whole records and leftover bytes. It then reads each record with ReadAt into a vector. If the whole-record count is above the caller's limit, it marks TooMany and still reports Read as true, but reads no records. That way a huge file can't exhaust memory, and the caller can still tell it apart from a file that would not open. A failed ReadAt clears the vector and leaves Read false. The tool probably passes its MaxFileRecords of 1000.

The test needs to pin down several cases. A file of two records plus four stray bytes gives WholeRecords 2 and TrailingBytes 4, and the second record's MaxCount survives the read. A limit of 1 gives TooMany and no records while still reporting two whole records. An empty file reads fine and reports zero records. A missing path and a directory both fail, which depends on OpenRegular refusing non-regular files.